The comment on the heap trim that follows a refused dbusmenu request promises that the memory GDBus used to take the oversized message apart is given back to the system. That only holds on newer GLib. Before 2.76 those blocks sit in GLib's own slice caches, where malloc_trim cannot reach them, so a reader comparing resident size across GLib versions is misled. The comment should say what actually happens on older GLib. Several long lines in the same file also run past the project's column limit and should be wrapped to match the formatter.

The filter limitRequest only acts on messages to the menu path that either carry no interface or use the dbusmenu interface. It passes them through exceeded, and when a bound is crossed it refuses the request. It answers with an InvalidArgs error unless the caller asked for no reply. trimHeap calls malloc_trim(0) and returns G_SOURCE_REMOVE. Its comment explains why: GDBus splits an array into one value per element while reading, which costs far more memory than the message itself, and malloc keeps that memory after the message is dropped. The comment then says the memory is given back soon after the refusal, on the main thread. That is only true where GLib's small allocations go through malloc, which is the case from 2.76 on. Before that, GLib keeps these blocks in its slice caches, out of malloc_trim's reach.

I could try to force the memory back on old GLib, for instance by steering GSlice toward plain malloc. That would mean changing process-wide allocator behaviour for one edge case. The cached blocks are not lost either: they serve the next message, so resident size does not keep climbing with each oversized request. A parenthetical note in the existing comment is the honest fix, and malloc_trim stays as it is for the GLib versions where it helps.

While in the file, I'll wrap three lines that exceed the column limit: the call to exceeded, the error format string with its arguments, and the g_dbus_connection_add_filter call in the MenuRequestLimits constructor. Wrapping them changes no behaviour. The same formatting pass probably touches other files, such as the test helper repeated and the long lambdas in the status item tests. The existing refusal test should still pass untouched. No new test is needed, since nothing observable changes. The formatter's check is what should confirm the wrapping.